When the program starts without a network, the first automatic update search fails. In update mode 0 this is only reported in the status bar. In modes 1 and 2, where the update dialogs show the result, an "Update fehlgeschlagen!" error box also pops up, though nobody asked for a search. A background check should not interrupt the user with a box just because they are offline. In every mode, a failed automatic search should say so once, in the status bar, with the bar visible and no box. A search started with the update button should still report its failure in a box titled "Fehler".

Today the offline test is parameterised on mode and an `errorBox` flag. The flag is false for mode 0 and true for mode 1 and for mode 2 started with `-channel=beta`. After the first automatic search fails, the test expects one dialog request when `errorBox` is set. It also expects that no new request appears when a dialog closes or the channel switches to gamma. After the update button is clicked it expects two requests in those modes, with the last text starting "Update fehlgeschlagen!\r\n". So an error box is current, tested behaviour whenever the update dialogs are connected to an automatic search. The unreachable-server test also relies on this: it makes the timer fire in mode 1 and expects exactly one dialog request afterwards.

The cause is probably that the code connecting the update dialogs does not tell a search the user asked for apart from a background one. When mode 1 or a channel switch wires the dialogs up, every failure of a connected search reaches them. The fix I want sits in that reporting step. Whether a failure turns into a box should depend on who started the search, not on whether the dialogs happen to be connected. I could instead drop the dialog connection for automatic searches in modes 1 and 2, but that likely also loses the dialogs that report a found update, which those modes exist for. Suppressing only the error box for automatic searches keeps the success path intact.

Edge cases follow from the existing test flow. The status text must still start with "Fehler beim Verbinden. " after the automatic failure, and the bar must be visible, since it is now the only signal. The test already checks that closing a dialog of the program, which moves focus back to the window, does not start another search. It also checks that `useUpdateChannel("gamma")` followed by a timer tick does not start one, through `searchRunning()` staying false. Both should keep holding. With no box from the first failure, the request list must stay empty through those steps, not hold one entry. The update button must stay enabled throughout.

Other places that counted on the automatic box need updating. The unreachable-server test uses the mode 1 timer to produce its single dialog request. Under the new behaviour that request would never come, so that test should start the search by clicking `updateButton()` through the window instead. Then it still checks the "Connection refused" status and one dialog. The channel-switch test in mode 2 with the dialog probably needs a look too, to confirm it concerns a found update or a manual search and not an automatic failure box. The production change itself lives in the updater or window code, which I still need to trace.

For the test, I drop the `errorBox` field from `OfflineCase` and from the three instantiations, since every mode now behaves alike. After the first failure I assert the bar is visible and the request list is empty. On failure the assertion prints `dialogTexts()`, so an unexpected box shows what it said. After the channel switch I assert the list is still empty.

The button search then pins down the manual path. Exactly one request should appear, its title should be "Fehler", and its text should start with "Update fehlgeschlagen!\r\n". Checking index 0 and not the last entry makes it explicit that this is the only box in the whole run. The status text should still start with "Fehler beim Verbinden. ", and the button should be enabled again.